Block reads and block writes currently take any word address a tag names, even one that a FINS command cannot carry, and quietly keep only its low 16 bits. A tag at word 70000 therefore reads or writes a different word, with no sign to the host that anything went wrong. Such a transfer should instead be refused as an item error, with a log line that names the tag and says its word address is beyond the 16 bits of a FINS address. The highest word address that fits must keep working.

Today `ComposeCommand` computes the word address through a `uint32_t` helper: the item address times the words per item, plus the area offset for CS1 or classic controllers. `PutBigEndian16` then writes only the low 16 bits into the command. The compose test even pins this down, since 70000 becomes 0x11 0x70. `AcceptTransferRequest` checks station, area, count, text length and buffer fit, but it only receives the `IoRequest`. It cannot see the instance, so it cannot work out the real word address, because the offset depends on `isCs1` for the station.

My approach is to expose `WordAddressOf` from the compose code, returning `int64_t` so that multiplication and offset cannot overflow. I also pass the `CallBlock` into `AcceptTransferRequest`, so `ExamineTransfer` gets the instance and can refuse anything below 0 or above 0xFFFF with a new fault and log text. That way validation uses exactly the same arithmetic as the command. Checking only `tag.address` against 0xFFFF would be simpler, but it would miss the area offset and the doubling for 32-bit formats. `BlockRead` and `BlockWrite` then hand the block over directly, and `BlockWrite` no longer needs its own `request` local. The header comment has to say that the word address is now part of what gets refused. `ComposeCommand` keeps a cast to `uint32_t`, because by then the address is known to fit.

One edge case is text items. Their word address sits in bits 0 to 23 of `tag.address` until they are unpacked, so `WordAddressOf` has to mask those bits before multiplying. Otherwise the packed length would look like a huge address. Negative addresses are refused too. Whether single-item paths need the same check still needs a look. In the dispatch file that routes function codes to these handlers, nothing functional changes. I only let the formatter realign the `DISPATCH` comments and put `NoOperation` on separate lines, so that file stays consistent after touching the neighbouring code.

For tests, I replace the truncation case in the compose test with one for the highest word address: 65535 yields 0xFF 0xFF in the command. Acceptance tests should show 65535 accepted and 65536 refused. They should also cover a 32-bit item whose doubled address crosses the limit, an area offset that pushes an in-range item number over, and a text item whose length bits must not count against the address.